When a JSON file fails to parse, the error text repeats the offending value, which can be nearly as large as the file. Turning that message into the path-prefixed error makes a second full copy, roughly doubling peak memory for hostile files. The error text should be built without that extra copy.

Right now json_error_with_path starts a fresh string with the display path and ": ". It reserves room for the message plus 64 bytes and then appends error.message. While that happens, the original message is still alive. A message that quotes a file-sized string therefore exists twice at once, and under a memory limit that second copy can be what fails. I would rather take ownership of the message with std::move and insert the path prefix at the front. Then the existing buffer is reused, and the " at line … column …" suffix is appended after it. Inserting at position 0 shifts the bytes, which costs time but not memory, but only if the capacity already has room.

That is why append_quoted_for_message has to reserve more than its current 64 spare bytes. I will raise it to 512 so the path and the line/column text usually fit. A very long path could still force a reallocation. Probably some other producers of error.message do not reserve that spare space at all; they still need a look. A test should pin down that the text keeps the exact "path: message at line N column M" form. It should also check that a file holding one huge value of the wrong type ends in an error under a memory limit rather than an abort.